When a worker's standard error is longer than the output cap, the Windows and POSIX launchers cut it off at an arbitrary byte. That cut can split a UTF-8 character, so the last box line ends in a broken partial character. Output should still be capped, but any character that only partly fits should be left out whole. Both launchers should behave the same way.

Today Win32Launcher::run keeps its own kMaxOutput of 64 * 1024, and the POSIX read_until has a copy of the same constant. Each call site appends min(n, kMaxOutput - out.size()) bytes once the buffer is under the cap. That is purely a byte count, so a four-byte emoji that crosses the boundary leaves one to three of its bytes at the end of the text. Those bytes then go on into the box lines. I'll write one shared keep_output(out, chunk) helper and call it from both read loops, in the drain after process exit too. Both local copies of kMaxOutput go, and the constant lives in one shared place, probably beside the helper, since the tests refer to it.

I'll also teach output_lines to drop an incomplete trailing sequence. A stray continuation byte like \x82 starts no character, so it stays. A full character such as "a😀" survives untouched. The tests should pin this down: feed a buffer in 1000-byte chunks with an emoji that has 1 to 4 bytes inside the cap. out.size() must equal kMaxOutput, and the emoji must appear only when all four bytes fit.